When a header defines members of a class that clang has not read, such as an "-inl.h" listed before its class header, the API record scan reports those out-of-line definitions as free functions. They should be skipped, so that only real free functions are recorded.

Today AddApiRecord treats any FunctionDecl or FunctionTemplate cursor as a function record. If clang never saw the class body, a qualified definition such as "LIB_INLINE lib::sinks::base_sink<M>::base_sink(int n)" or "...::flush()" comes through as a function cursor. It then gets recorded as a free function, even though it is a member definition. The dependable sign is in the source text: the name is preceded by "::". So I step back from NameOffset(c) past spaces, tabs and newlines, staying within at.start, and return false if the two characters before the name are "::". I place this check before the USR dedup so these definitions never enter m_recorded. Qualified definitions of namespace functions are skipped the same way, because their declaration already gives the record.

The test should cover a templated constructor and a templated member function, both behind a macro-expanded "inline", next to a plain declaration. It should assert that the namespaces, the plain function and the macro are still recorded while neither member definition is.